Several test files each carry their own private copy of the same small helpers. One returns a loopback port that nothing listens on. One is a listener whose accept queue is full, so a further connect gets no answer. One is a one-shot flag that a peer thread waits on for a bounded time. The copies have already drifted: one flag waits on an int of milliseconds and another on a duration, and one listener exposes a port accessor while another does not. I want one shared version of each, used by every test, so that they behave the same everywhere and are fixed in one place.

This test file (the hostile-server one, with the SIGTERM test) defines three helpers in its anonymous area. closedPort opens a TcpListener on loopback port 0 and returns its port once the listener goes out of scope. Flag wraps a mutex, a condition variable and a bool, and its Await takes an int of milliseconds. FullListener listens with a backlog of 0 and connects up to 8 sockets with a 300 ms timeout each, stopping when a connect times out, and then sets full. The socket-connection tests hold near-identical copies, but there Flag::Await takes std::chrono::milliseconds and FullListener has a Port() accessor. The end-to-end tests hold yet another closedPort. These are the same ideas written several times with small differences, and that is the problem.

The obvious home is the shared test support that already provides TcpPeer, since every one of these helpers is about a loopback peer for a test. I'll declare ClosedPort, FullListener and Flag in the TcpPeer header inside velkaro::testing and define them in its source file. That header then needs chrono, condition_variable, mutex and vector. I considered a new support header instead, but these helpers live next to TcpPeer in the hostile-server and socket-connection tests, so one include covering all of them is simpler. The capitalised name ClosedPort matches the project's style for free functions in that namespace, such as ReadLinkBlock.

Where the copies differ I have to pick one form. For Flag::Await I'll take std::chrono::milliseconds, because a bare int hides its unit at the call site. That means rewriting the callers in this file: done.Await(Patience) becomes a wrap of Patience in std::chrono::milliseconds, and the two zero-timeout polls in the lambdas become Await(std::chrono::milliseconds(0)). For FullListener I'll keep the Port() accessor from the socket-connection copy. This file reads dropping.listener.Port() directly, so the members stay public to keep that working. The header comment will say that full tells whether the queue could be filled, because the tests assert on it before relying on the dropped SYN.

For edge cases, ClosedPort is only "closed" in the sense that the listener has been torn down by the time the port is used. Another process could grab the port in between, which is the same risk as today and not something I'm changing. FullListener's logic is carried over exactly, with its backlog of 0, its loop of up to 8 and its 300 ms connect, so dropped-SYN behaviour stays what the tests already depend on. Flag keeps its lock_guard and notify_all in Set and its predicate wait in Await, so there are no lost wakeups.

Besides this file, the socket-connection tests drop their own closedPort, FullListener and Flag and call ClosedPort. The end-to-end tests drop their closedPort, include support/TcpPeer.h and call ClosedPort in the two failed-update cases. I'll still check that each of these files already sits in, or opens, the velkaro::testing namespace, or these unqualified names won't resolve. I should also make sure no other test kept a private copy with the same name, which would clash or shadow.

Nothing new needs testing, since this is a refactor of test support. What pins it down is the existing tests still passing. The SIGTERM cases must still fail their precondition if the accept queue never fills. The connect-timeout test must still see "Connection timed out (110)" for the dropped listener and "Connection refused (111)" for ClosedPort. The end-to-end cases must still report the application server or database as down.